The barcode drawing entry points take long runs of positional arguments: x, y, several bools (reverse, bitmap mode, bearer, printing), the encoded data, a character width value, a rotation, and for UPC/EAN also a human-readable flag, a number system and the shown text. Call sites pass literals like `0, 0, false, true, false, true, encoded, 0, 0`, which are unreadable and easy to get wrong, since swapping two bools compiles without complaint. I want every caller to state by name which options it sets and leave the rest at defaults. The output must stay exactly the same.

Today `TemplateBarcodeArtist::draw` forwards the render fields to `DrawUpcEan` or `DrawBarcode` as a long positional list. `measure` calls `DrawUpcEan` with `0, 0, true, state.bitmapBarcodes, printing, ...` to lay out a probe. Nothing but position ties these values to their parameters. `DrawUpcEan` itself calls `DrawBarcode` for each bar piece with the same kind of list, and the tests and benchmarks do too. Adjacent bools like reverse, bitmap mode, bearer and printing are the main risk, because a swap still compiles.

I'm grouping the per-call placement and options into a small struct for each function: `BarcodeDrawing` for `DrawBarcode`, and `UpcDrawing` with the UPC extras. Each function then takes the canvas, the setup, the encoded data and the struct. Callers set only the fields they need, so defaults have to match what the literals passed before: zero position and rotation, false flags except a true human-readable flag, and `'0'` as the number system, as `measure` used to pass it. The number system and the readable text used to be trailing arguments that some callers left off. Those callers, such as the tests, now leave the fields unset, which probably matches the old default values, but I still need to confirm the old defaults. I could have folded these fields into `BarcodeDrawSetup`, but that holds per-symbology setup that `DrawUpcEan` copies and adjusts per piece, so mixing in placement would blur its role. Inside `DrawUpcEan`, I copy the fields into local constants so the body stays unchanged. The inner bar call builds its own `BarcodeDrawing` and leaves bearer false, as before.

Every other caller needs updating: the symbol tests, the rotation/zoom checks, and the benchmarks, whose PDF417 calls are probably moving to a request/placement style at the same time. The tests should pin down pixel-identical output against the existing decode and size checks. That covers reverse with a rotation of 900, bitmap versus glyph mode, and UPC with and without human-readable text.